A member whose last name starts with something none of the explorer's letters cover, such as "'t Hooft", a leading blank, or a letter whose node is inactive, can be saved from the member window and is then never listed again. Saving should drop leading blanks from the typed last name. It should refuse a last name that no active letter covers, with a message, and write nothing.

Right now butEditMember_Click checks only that a member is loaded, then passes the row to saveRow. Whatever is in txtLastName is stored as typed. The explorer finds members with a LIKE on each letter's prefix, so a last name outside every letter disappears from the tree. To stop that, I first set txtLastName to the shared lastnames::typedForm of its text, which drops leading blanks. The explorer's new handling of accented and blank-led names also lives in lastnames, so the two sides agree on what counts as being under a letter.

I run the refusal check only when m_memberRow->changed() includes the last-name field, which I name kLastNameField = 2. Editing a city on an old member whose stored name is already orphaned should not be blocked. For that check I open a connection, ask lastnames::refusal for a message, close the connection, and if a message comes back, show it with common::tabs::refuseInput and return before saveRow. The tests should cover these cases. "'t Hooft", an empty name, only blanks, "9Lives", a name under only an inactive letter, and " 't Hooft" are refused, and neither LastName nor City changes. "  Özdemir" is saved as "Özdemir" and "émile" is kept.